Answers and pushes from the remote-control server reach the phone or browser late. Small HTTP replies and WebSocket messages can sit for tens of milliseconds before going out, and that makes the remote feel sluggish. Every reply and push should go out as soon as it is produced.

Today respond() writes the headers and body through QHttpServerResponder and returns. send_text() calls sendTextMessage() and returns. Neither pushes the bytes out. The accepted sockets keep the default Nagle behaviour, so a small write can be held back until the peer acknowledges the previous segment, which can take up to 40 ms. On top of that, Qt writes buffered data only when the event loop comes round. A push sent just before the screens repaint therefore waits behind the repaint.

I'll set LowDelayOption on each socket where the server hands it over, just before accepted_ and addPendingConnection. I'll also flush explicitly after writeBody in respond() and after sendTextMessage in send_text(). Setting the option alone still leaves the wait for the event loop, and flushing alone still leaves Nagle, so I need both. The early-return paths in send_text stay untouched.

For measuring this, the app exposes remote() so a test can reach the running server. A test should record the time from a request or push to its arrival and check that it stays well under the acknowledgement delay.